The end-to-end test for a target folder that turns read-only mid-copy is unreliable. The shared BlackBerry test volume's photo copies too quickly, so the copy can finish before the folder turns read-only. The test should reliably exercise a copy that is still running when that happens.

Right now the test takes its source from blackBerryVolume(), the shared fixture. Its photo is probably small, so the copy into the Photos target can finish before the watch makes the folder read-only. When that happens the scenario the test names, a copy interrupted by a read-only target with the leftover going at the next run, is never actually hit, and the result depends on timing. I would rather not change the shared fixture, because other tests use it and they gain nothing from a large file.

So this test builds its own volume with testenv::makeTempDir, creates BlackBerry/pictures inside it, and writes a single IMG00001.jpg made of 96 one-MiB chunks. Each write is checked with ASSERT_EQ and the open with ASSERT_TRUE, so a setup failure shows up clearly instead of as a confusing later assertion. A single file keeps what counts as "the leftover" unambiguous. The test should still assert that the folder is named and that the remainder is copied on the next run; those expectations probably stay as they are. A comment should say why the file is so large.